While I drag out a new arc from a vertex, pressing another mouse button doesn't cleanly stop the drag. Whether that press lands in empty space or on the target vertex, it should cancel the drag. No arc should be made, no weight prompt or menu should open, and the rubber band should stop following the pointer. A stray click mid-gesture shouldn't leave the editor half in one mode.

An arc drag starts with a press on a vertex. Moving the pointer draws a rubber band, and the release decides what happens, probably asking for a weight when it lands on another vertex. A second press during the drag, like OnMouseDown(true, true, …), probably isn't handled as an end to the drag. That leaves TraceArcEnCours() true and SommetOrigineArc() set. The band keeps tracking moves, and the later releases can still complete the arc or open a prompt. I still need to check OnMouseDown to confirm which branch it takes now. The existing test PendantUnTrace_lePointeurSeulOuLeClicDroitNOuvrentRien covers a related case, so its expectations must still hold.

I'd rather have the press cancel the drag than just ignore it. Ignoring it would leave the following release free to finish the arc. Treating a press on B as "drop here" is also wrong, because the user never released over it. Cancelling means clearing the drag state and asking for exactly one redraw to erase the band. After that, moves and both releases must do nothing. The test loops over an empty point and the target vertex B. Per round it checks one redraw, the drag flag false and the origin null. At the end it checks exactly two bands, one per round from the first move, none after cancelling. It also checks no prompts, no menus, and no arc A→B.